The completion popup has a fixed width and fixed row height, so long entries get cut off and the rows can't be matched to the editor's font. It also stays open when the editor loses focus. Typing a token-ending character such as "(" should first accept the chosen entry, so "coun(" gives "COUNT(". The popup size should be configurable and grow to fit its entries.

Right now activate() resizes the popup to a hard-coded 220 wide and 19 pixels per row for at most 10 rows plus 4. refilter() gives every item a size hint of 100 by 19. Callers can't change any of this, so long entries get clipped. I'll keep the existing numbers as defaults in two new members, m_columnWidth set to 100 and m_itemHeight set to 19, with inline setters that sit next to setDelay and setTitle. Both refilter() and activate() will use them. For the width I'll take whichever is larger, the configured width or sizeHintForColumn(0) plus 40, so wide entries still fit. A tiny configured width still works because the content hint wins. One catch is that the default popup becomes narrower than 220 when entries are short.

In eventFilter I'll close the popup when the editor gets FocusOut while the popup is open. In the default key branch, if the key's first character is in m_endOfTokenChars, I'll call accept() and then let the key pass through so it gets typed after the entry. Tests should cover "coun(" giving "COUNT(", the popup closing on focus loss, and the popup width growing for long entries.